When the database connection fails, or the trial open of the configured data source fails, the company document shows an error message but still treats the step as successful. The step should be reported as refused, so the user stays on the form with their input intact and can correct it.

Today OnConnetti catches the connection exception, shows the exception message if there is one, then shows "Connessione al database fallita." and simply returns. ProvaApertura does the same when the database named in f_DataSource cannot be reached: it shows the formatted error and returns. Nothing tells the document framework that the action did not succeed. The framework probably goes on as if the step had completed, which could close or advance the form and lose what the user typed.

The fix is to call SetActionRefused() just before each early return, after the message boxes. I am not adding a return value to ProvaApertura, because the document already has this mechanism for refusing a step. The success path, including CloseConnection and anything after it, stays as it is. A test should check that a bad connection and an unreachable data source each leave the action refused with the record fields unchanged, and that a successful connection is not refused.